When a period's end is mistyped far into the future (say a century late), Calculate or stopping the clock silently cuts it into one row per day, which can flood the sheet with thousands of rows. The user should be asked first, in a message naming the row, the start and end, and the day count, and be able to decline and leave the sheet as typed.

Today the header only offers ProgramText(AKey), which translates a fixed row with no way to put values into it. The new confirmation has to be a template with variables for the sheet row, the period start and end, and the day count. Setting the variables one by one and then substituting them in sequence would break when a value itself looks like a variable, for example a task named "{x}". So I want an overload that takes the key and an initializer_list of name/value pairs and fills the text in a single pass. With a language controller present, it registers each variable through AddTemplateVar and translates. Without one, it walks the English text from left to right, substitutes known names, and keeps unknown braces and any trailing text unchanged.

I also need a small TTextVar struct and an include for <initializer_list>. The grid code then asks before it splits any period covering more days than a week has. It reads the rows' values first, and if the user answers No, Calculate stops. StopClock follows the same rule. A test should check the exact message, that the sheet stays as typed, and that the end cell is selected.